When a test's data file is moved or renamed while the program runs, alone or with its folder, the next header write quietly makes a new file with that name holding only a header. The real file's rows are then elsewhere, and a stray stub takes its place. A header should go only into a file that is there. Only the start of a file, such as a new data file or the default test at startup, should make one. When the file is missing, the person should be told why.

Today WriteDataHeader writes TestTable(t) to the slot's path and makes the file if nothing is there. The old test even asserts that a missing file is created. CreateDefaultTest depends on this: it calls WriteDataHeader, then closes and reopens the file. So one routine does two jobs, beginning a file and rewriting the header of an existing one. That is why a vanished file gets recreated. I will add a `create` flag to the internal WriteHeader, and only a new entry point, BeginDataFile, passes it. BeginDataFile makes the file, opens it, and on failure reports and clears DataFileName(t). CreateDefaultTest then calls it instead of the write-close-open sequence. Every other write refuses a missing path. MissingFileReason explains why: the held file was renamed away or removed, or the folder or the file is missing.

The keep-on-failure rules stay. A test with its own file keeps its name, HeaderChanged and HeaderOwed, and reports once. At exit such a failure becomes a box naming the file. Tests should pin two things: a header write to a missing name leaves no file and gives "The file is not there." with the path, and the default test is still created.